The sign-in throttle keeps its failure counts in each server process's memory. When several server processes share one database, a client that spreads its attempts across them gets a fresh allowance of free failures from each one. The counts also disappear when a process restarts. The counts should be shared by every process on the database. A failed attempt should already count against the next one, whichever process serves it, by the time the reply reaches the client. A successful sign-in should still clear the login id's failures, and should not add a database write when there is nothing to clear.

Today `LoginGuard` holds two hashes, `byLogin_` and `byAddress_`. It bumps an entry per failure and restarts the count once `forgetSec` has passed since the last one. Tables above a size threshold are swept on the next failure. `login` asks `waitSeconds` before it checks the password. After the check it hands the outcome to `guard` in `out.settle`, which probably runs after the reply is queued. A pending password reset is settled separately in `out.apply`, through a `Storage*` captured from the context, and a `StorageError` there is only logged. Because all of this state is per process, a second server on the same database knows nothing of the first one's failures.

I am moving the counts into the database. `waitSeconds` and `recordFailure` take the `Storage`, and the wait arithmetic works on stored counts and epoch seconds. Putting a lock or shared memory between processes would only cover processes on one host, and the database is already what they share. `waitSeconds` also reports whether the login id has any failures on record. I carry that flag into the offloaded check so the success path writes only when it has something to clear or a reset to settle. Without it, every sign-in would cost a write.

The recording moves into `out.store`, which receives the `Storage`, and the reset settlement goes with it. Then one place writes the outcome before the reply leaves, and `apply` only updates session state and logs. The per-process sweep has no place in this design. Stale rows are handled by passing `t - forgetSec` as a cutoff into the failure write. The storage side needs new queries and a table for all this, and how errors from `store` are handled needs a look, since the old try/catch around the reset goes away. The offload lambda no longer captures `db` at all. If there is no guard but a successful sign-in has a reset pending, the store still runs, just for the reset.

For tests, the unit tests need their own database per case. One expectation changes meaning. After the forget window, a single new failure leaves the wait at zero because the count restarted. So the test should show the restart by recording five failures past the window and expecting the 1-second first step. A test that starts two real server processes on one database, fails on one and is refused on the other, would pin down the sharing.